When a large file's transfer is cut partway (a dropped connection, a timeout, a restart), the next attempt sends the whole file again from its first byte. On slow or flaky links, big files may never get through, and every retry wastes the bandwidth already spent. The sender should be able to continue from where the receiver's held content ends, but only when that content really comes from the same, unchanged source file on the same machine. The receiver must still be able to verify the complete file. Small files and receivers that do not support resuming should work as they do today.

Today transferFile sends a plain header and then calls sendContent, which reads the file from offset 0 in buffer-sized pieces. It sends each piece and keeps a CRC-32 through Poco::Checksum, and that value goes in the finished frame. Nothing in the protocol lets the receiver say it already holds part of the file, so every retry starts over. The window handshake already negotiates features by bit (FILES, KEEP), so resume belongs there too. offerWindow will always set QK_WINDOW_FEATURE_RESUME and reset m_resume_min_size to 0. When the receiver's answer carries the bit, readWindowAnswer reads its terms frame, QK_RESUME_TERMS_SIZE bytes right after the window frame, which names the smallest size it keeps partial content of. A malformed terms frame is a receiving error.

Deciding per file: isResumable returns false without a window or below QK_RESUME_SIZE_FLOOR. Only at or above that floor does it wait for the window answer, so small files never stall on the handshake. After the wait, the file is resumable only if the receiver named a size and the file reaches it. Such a file goes with the new header code, which is the source tag followed by the same record a plain header carries. So I factor the record building out of sendHeader into buildHeader, which both paths share.

The tag has to change whenever the content may have changed, so the receiver never splices old bytes onto a new file. I hash, with SHA-256, a machine identity plus the device, inode, size, and modification and change times (seconds and nanoseconds). These come from the descriptor the content is read through (source.opened()), not from a fresh stat of the path, so they describe exactly the file being sent. The machine identity matters because device and inode numbers repeat across clients. I read /etc/machine-id, then /var/lib/dbus/machine-id, and fall back to the hostname. Including the change time helps because user space cannot set it back.

The receiver answers a resumable header at once with an offset frame, ahead of any statuses it still owes for earlier files in flight. So awaitResumeOffset reads bytes, settling the oldest in-flight file for each status that comes first. It fails if a non-offset byte arrives with nothing in flight. An offset beyond the file size is a protocol error. QK_RESUME_SKIP means the file is refused at its header: no content goes out, the finished frame carries 0, and the status will say 0x7F. The awaitAcceptance call under await still follows as before.

For the content, the finished frame must carry the CRC-32 of the whole file, because the receiver checks the complete result and not just the tail. Sending only the tail's CRC would leave the held prefix unchecked against the source. Combining CRCs would still need the prefix's CRC, which the sender only gets by reading it. So sendContent gains a held argument: it still reads every piece, feeds it to the CRC, and for pieces below held only advances and calls progress.skip, without sending. I switch to zlib's crc32 directly, which the receiving side also uses now. Whether CQKProgressFile already has skip still needs a look. The final check that the file did not change during the send stays as it is.

Tests should pin down several cases. Offsets of zero, mid-file and the full size must all give the same finished CRC as a full send, and only the tail bytes may go on the wire. A skip must send no content and a zero checksum. Statuses arriving before the offset frame must settle their files. An offset past the size must be rejected, and so must bad terms. Files below the floor must not wait for the window answer. Touching or replacing the source must change the tag.